Scanning a table record by record is slower than it should be. Every step copies the whole record out of the read-ahead block into the record buffer. Reading a field right after it is copied also stalls, because a wide load has to wait for the byte-wise copy to land. Scans should read each record in place and avoid that per-record copy. Reading, changing, appending, marking and writing records must behave exactly as they do now.

Today `load` memcpys the record from the block, or from `dbf_read_record`, into `t.rec` on every step. For a long scan that costs a copy per record. On top of that, the number parsers read the bytes just stored in pieces, so a wide load waits on the copy. The code even keeps a one-character shortcut in `number_at` to work around this. I want the current record to point into the block while nothing changes it, and to fall back to `rec` only when needed. So the Table gets a pointer to the viewed bytes, plus one accessor for reading and one that copies the bytes into `rec` and clears the pointer. The alternative of having every reader go through the block and guarding every block user is more invasive. Copy-on-change keeps a single rule.

The risk is that the block gets refilled or rewritten under the pointer. `dbf_read_record`, `bulk_records` and `write_changed_runs` therefore have to own the record before they touch the block. So do `rewrite`, `store` and `set_flag`. `dbf_blank_buffer` simply drops the view. `append` and `tbl_is_deleted` read through the read accessor. A test should park on a record taken from a large block, then run a bulk read elsewhere and a bulk store that hits that record and its neighbours. It should check that the field values survive, and that a later replace and write of that record persists.